When a module is plugged in over USB but the current user has no permission to open the device, connecting to it by serial number reports "not found". That is misleading: the module is there, and the user has no clue that a permission problem (for example a missing udev rule or group membership) is the real cause. Connecting by serial over USB should report a permission error in that situation, including when fallback to aEther is enabled and the other link also fails to find the module. Then callers and users can see what is actually wrong.

Today discoverAndConnectOnce runs discovery and, when no entry matches, returns aErrNotFound. Discovery identifies modules by reading each device's serial string, and it cannot read that string from a device this user is not allowed to open. So such a module simply never shows up in the list, and the result is indistinguishable from an unplugged module. discoverAndConnect then retries on the other link type when fallback is set, and it returns whatever that second attempt gives, which is usually also aErrNotFound.

The cause sits below discovery, so I do not want to change what discovery lists. Instead, when a USB lookup by a nonzero serial fails, I try to open that serial directly with aStream_CreateUSB. If it yields aErrPermission, I return that. Any other outcome still counts as not found. I destroy the stream if one was created, because I only want the error code. With serial 0 ("first of the model") there is nothing specific to probe, so that path keeps returning aErrNotFound.

In discoverAndConnect, aErrPermission has to join the retry set so the aEther fallback still happens; the module might be reachable over the network. If the fallback answers aErrNotFound, the permission error is the more useful answer and wins. Any other second result, success included, is returned as before. The header comment on discoverAndConnect needs a note about the new error. Callers that already fall back on aErrNotFound, such as the updater's USB-then-TCPIP connect, should treat aErrPermission the same way and keep it when TCPIP finds nothing. Tests should cover these cases: an unopenable USB device by serial yields aErrPermission, serial 0 still yields aErrNotFound, fallback with aEther not found keeps aErrPermission, and fallback success still returns aErrNone.